Notices, menus and tooltips open as windows of their own, and they draw their text in the application's font. That font has no fallback to the script faces that the main window's fonts use, so text in some translated languages may show as missing glyphs in those windows. The constructor comment should also say that in a right-to-left language the layout keeps to the right-hand edge.

In the Form1 constructor, setFont(DefaultFont()) gives the window and its children a font family list that ends with the script faces. A QMenu from contextMenuEvent, a tooltip or a message box is a separate top-level window, though. It starts from QApplication::font(), which probably lacks those faces. I'll add a call to ApplyApplicationFont() just before setFont. That function appends ScriptFaces() to the application font's families and returns early when the last face is already there, so a second Form1 (in tests, for example) doesn't stack the list again. I'm choosing this over setting a font on each popup by hand, because Qt creates tooltips and message boxes internally and I can't reach every one of them.

The comment on the window flags describes the old behaviour, where the layout stayed put. With the mirrored designPlaces and visualRect, the layout now keeps to the leading edge, which is the right edge in a right-to-left language, so I'll reword the comment. A test should check that a new top-level widget's font families include the script faces after Form1 is built, and that building Form1 twice doesn't duplicate them.